The rule for reading a plain unsigned 32-bit decimal number lives only inside the desktop crash supervisor, where it checks the parent PID. Other startup code, probably the new run-configuration reading of crash-recovery values, needs exactly the same strict rule. It should be one shared, documented routine in the base text library, with its accepted and rejected inputs pinned by tests.

Today the supervisor has a private parse_u32 in an anonymous namespace. It drops one optional leading '+', refuses an empty rest, and accumulates digits into a 64-bit value. It gives up on any byte outside '0'..'9' or as soon as the value exceeds 0xFFFFFFFF, so even a very long digit string cannot wrap. I want that exact behaviour in base::text next to the other ASCII helpers, declared in the header with <cstdint> and <optional>. The supervisor's parent-PID check should call it, so its results do not change. I am not using strtoul, which skips leading white space and accepts a minus sign, or std::from_chars, which stops quietly at trailing junk and refuses '+'. Adapting either would need more guarding than the small loop.

The test should pin the edges exactly. Accepted: "+2", leading zeros such as "007", "+0000" and "04294967295", and 4294967295 itself. Refused: 4294967296, a twenty-digit number, "-1" and "-0", surrounding spaces, the empty string, a lone or doubled '+', trailing letters, "0x10", digit separators, and a non-ASCII digit given as UTF-8 bytes. A row table keeps each failure labelled with its input.